Filing songs with undo scripts turned on does too much work per file. Each file re-checks its target folder on disk and takes its own handle to that folder's undo script, so files bound for the same folder don't share one open script. Within a pass, folders and scripts should be remembered, and the files of a folder should share one open script. At the start of the next pass this memory should be dropped. Then a folder the user deleted between passes is made again with a fresh script, and both are recorded in the run that recreated them, so undoing that run removes them.

A torn trailing line left by a killed program must still come before the pass's first line, each file must get a whole line, and a pass over many folders must not hold a descriptor open for every folder.

Today `FileDisposition::OpenUndoScript` first calls `MakeFolderRecorded` for the target folder, then asks the journal for that folder's undo script. It keeps the result in `d.UndoFile`, which `Analyse` and `RepairDeferred` reset right after the check. `FileGood` and `FileUnnamed` test `d.UndoFile` to decide whether the move record carries script names, and `AppendUndoLine` writes through it. `MakeFolderRecorded` asks `fs::is_directory` every time. The journal is opened lazily, in `Begin` and in the tag-save hook, and `PassBegin` only clears `m_knownScripts`. Nothing that holds a folder's state is shared between the files of a pass.

The awkward part is the lazy open. The move writes itself down between the moment the script is taken and the moment its line is appended, and that write may be what opens the journal and takes its lock. A script opened before the lock was held may since have been rewritten by an undo, so a handle kept in the file's own record can go stale. That is why I don't want the file to own a handle at all.

The file will keep only a flag saying it wants an undo line, and the journal will own the open scripts. `AppendUndoLine` then asks the journal again for the folder's script right before writing. If that fails, it reports the failure against the script's path, with the error's first letter made upper case, and does not write a line. The journal keeps a small bounded set of open scripts, 16 in my plan, because a folder's files arrive one after another and a few slots serve a whole pass. It drops them whenever it actually opens itself, at `PassEnd`, and in a new helper that `PassBegin` calls alongside forgetting the known scripts. I could keep one handle per folder with no limit, but a pass over many folders would then hold a descriptor for each. That is exactly what the bound is meant to prevent. Both places that open the journal should go through one helper, so the cache is always cleared with the open.

Folders get the same treatment. `MakeFolderRecorded` will remember folders it made or found to be directories and return early for them. That memory is cleared at the start of each pass. If a move into a folder fails, the folder is forgotten, because the user may have removed it in the meantime, and the next file bound for it makes it again.

The edge cases I need to keep in mind come from this caching. A folder removed between passes must not be trusted from the last pass's memory: it has to be made again, written down as a Folder action in the new run, with a fresh script written down as a Script action. Undoing that run must then restore everything exactly. A script left torn by a killed program must have its partial line gone ahead of the pass's first line, not spliced into it. With more folders than open slots, a script that was evicted and reopened must not get a second header.

The tests should pin all of this down. The first removes a folder between two ticks, then checks the remade script's header, its single line ending with the new song's old name, one Folder and one Script action in the second run, and a clean undo. The second seeds a torn script, files three songs into that folder, and expects exactly four lines: the header and three whole `mv -n --` lines naming the three old names, with the torn fragment not on any of them and a final newline. The third files into 40 folders, more than the open-script bound, and checks that each script has its header and exactly its own one line, and that the run undoes fully.